The MIME type lookup source doesn't follow the formatting the rest of the codebase is moving to. One-line function bodies sit on the signature line. Short guarded returns and continues are split across two lines. There is a stray blank line. Reformat it to match the other files so style stays uniform and later diffs show real edits, with no change in behaviour.

The file holds FoldedKey, ParseList and MimeTypeStore::Find. FoldedKey is written as a single-line body, followed by a doubled blank line. ParseList puts the `continue` for a line with no type on its own line. Find does the same with its two early `return std::nullopt` guards. The neighbouring code being reformatted appears to follow one rule set: function bodies go on their own lines, a short `if` with a single-statement return or continue stays on one line, and long signatures wrap at a column limit. This file breaks the first two rules.

So I expand FoldedKey into a braced multi-line body, remove the extra blank line, and join the guard statements onto their `if` lines. Nothing semantic changes. FoldedCopy is still called the same way. The leading-dot check, the `lookups_` counter and the map lookup stay exactly as they are. Existing tests for Find and the list parsing should pass unchanged, and no new test is needed. Running the formatter over the whole file to confirm it is stable is better than hand-editing it.